Every write that goes through WritePath currently passes through an extra coroutine layer whose only job is to catch the job's exception. That costs one more coroutine frame, with its allocation and resumption, on every write, both for the caller's own job and for queued jobs run while combining. The write path should stay just as correct, with failures still recorded on the job, and do this less overhead.

Right now both places that execute a WriteJob, run for the caller's own job and run_queued for jobs taken off the queue, call co_await run_one(job). run_one is a separate awaitable whose body only awaits job.run() and, on any exception, stores std::current_exception() in job.failure_. Because it is its own asio::awaitable, each write sets up a coroutine frame that does nothing but forward to job.run(). On a hot path that is pure overhead. A helper that takes an already-started awaitable would not help, since it would still need a coroutine around the try. So I am putting the try/catch straight into both call sites and deleting run_one, from the source and from its declaration in the class.

The behaviour has to stay the same. Exceptions are still caught and stored in failure_, and the code after the run continues as before. In run, that is getting the executor and calling after_own_job. In run_queued, the resume handle is moved out before the job runs, hold.ran is incremented and resume->post(false) is called. A test should check that a job which throws has failure_ set and is still resumed on both paths: as the caller's own job, and as a queued job while another caller combines.